In the organize-favorites dialog, the rename, move and delete handlers each check that an item is selected and then each read the selected item's name from the tree again. The favorites folder is also created in two places, one of which ignores whether that worked. I want one place that both checks for a selection and gives the item. I also want one helper that makes the folder and reports failure, so the paths cannot drift apart.

Today `HasSelection()` returns a bool and shows the "请先选择一项。" box when nothing is selected. Then each of OnRename, OnMove and OnDelete calls `TreeItemName` on the same selection itself. I'd rather have one accessor that returns `std::optional<FavoriteItemName>`: the item when something is selected, nothing after the message otherwise. Each caller then gets the item from a single check. OnDelete still asks the user for confirmation before deleting, so it keeps a named local and returns early. The header needs `<optional>` and must include favorites_tree_ui.h so that `FavoriteItemName` is known in the declaration.

Folder creation is repeated too. OrganizeFavorites and FillFavoritesTree both call wxFileName::Mkdir, and the tree fill ignores the result. I'll add MakeFavoritesFolder next to FavoritesFolderPath. It uses std::filesystem::create_directories and returns the path only if it is then a directory, so an existing folder is fine. Both callers can drop wx/filename.h. A test should check three things: a missing folder is created, a second call gives the same answer, and a file standing in for XDG_DATA_HOME yields an empty result.